When a row is deleted from one of the base-data lists (classes, teachers, venues and so on), the rows after it are renumbered, but the timetable's undo history stays as it was. That history refers to rows by number, so undoing afterwards could move lessons on the wrong class or teacher, or on one that no longer exists. After a deletion, the undo history should be discarded and the Undo command on the main window disabled, so users cannot replay changes against rows that have shifted.

Today a deletion in a list dialog tells its host to drop the tree node ("delete 2 微机室 under 场地课表" in the recorded host calls) and then refresh the view. Nothing touches the undo history. The undo records name lessons by row index. An UndoLesson carries plain numbers such as class 4, and the LessonEntry inside it does too. Once row 2 of four is removed and rows 3 and 4 become 2 and 3, any record that mentions row 4 or later points somewhere wrong. Undo stays enabled and would quietly corrupt the timetable.

I could try to rewrite each record, shifting indices above the deleted row and dropping records that touch the deleted row itself. That is fragile. Records hold several kinds of indices (class, teacher, venue), and a partial repair is worse than none. The simpler and honest choice is to forget the history whenever a deletion renumbers rows. I'll add a ForgetUndoHistory call to the host interface the dialogs talk to. The delete path calls it after the tree node is removed and before the refresh. The test host records it as "forget undo" between those two calls. The main window implementation probably clears the workspace's undo stack and refreshes the enabled state of the UndoPKItem action. I need to check how the workspace exposes clearing, and whether the action state updates on its own when the stack empties.

Every other implementer of the host interface needs the new override. That includes the fake in this test file, and anything else that derives from it needs a look. Renames and additions don't renumber existing rows, so they should leave the history alone. Only the delete path calls the new hook. Deleting the last row technically shifts nothing. Clearing anyway keeps the rule simple, and the history could still name the deleted row.

The tests should pin the call order in the unit dialog test: delete, then forget undo, then refresh. The main-window test needs the workspace installed so the window has one. It pushes a placement record for class 4 and asserts that Undo is enabled. After deleting a class through the list dialog, it checks that the workspace's undo size is zero and that UndoPKItem is disabled.